Changing the database password on an .accdb file should not write a password into the header alone. Access 2007 and later protect a database by encrypting it, so such a header password is not a real setting. Setting a non-empty password on an accdb should fail with an error and leave the file byte-for-byte unchanged. Clearing to an empty password when none is set should still succeed quietly.

Access 2007 and later protect a database with a password by encrypting the file, not by storing the password in the header the way older Jet formats do. So for an accdb, `changeDatabasePassword` should refuse any non-empty new password with a `DbError` rather than write a header password that would not actually protect the database. I still need to look at how `changeDatabasePassword` handles accdb files today, since it probably writes into the header the same way for every format. The empty-to-empty call is an edge case: it changes nothing, so it should succeed without touching the file.

The test creates a fresh 2010 accdb with `createAccdb` and reads its bytes. It opens the file writable, expects `DbError` for a new password of "geheim", and expects no throw when clearing to an empty password. After the database is closed, it checks that the file bytes match the originals. That comparison shows the refusal happens before anything is written, and that the empty case writes nothing either. It also covers anything else the close step might write.